When the item-tree loader reads a file, it skips properties it doesn't recognise, places what it can, and calls the result loaded. That tolerance is right for files written by other versions of a class. For the user's own file, though, it means a corrupted or tampered file can load as "fine" while quietly dropping part of its contents, and the next save loses that data for good. The user's file should be readable in a stricter way: it counts as loaded only if everything in it is accounted for, and otherwise it is reported as damaged. Every other file should keep loading as tolerantly as it does now.

Today `TItem::LoadFromStream` clears the item, checks that a record starts, runs the recursive load, and returns `kDamaged` only on a logged image fault or when the load context is marked incomplete. Unknown properties are stepped over, which an existing test confirms. So are trailing bytes after the record, a block declared longer than its content, a variable count smaller than the variables actually written, a variable with a type outside the known range, and properties in an unexpected order. None of these sets `incomplete`, so each one comes back as `kLoaded`, and whatever the loader skipped is simply gone from the tree.

I could try to catch each of these cases inside `LoadRecord` with its own check: unknown names, length mismatches, ordering rules, and so on. That is a long list, and it would spread through code that must stay tolerant for other files. A simpler invariant covers all of them. The tree's saved form is exactly what it holds. If `SaveToStream()` of the freshly loaded tree differs from the input bytes, something was stepped over or could not be placed. So I am adding an `ItemReading` parameter, tolerant by default, to `LoadFromStream` and `LoadFromFile`. In strict mode, after the normal load succeeds, I compare the saved bytes with the input and log a strict image error on a mismatch. Reordered properties, trailing bytes and skipped unknowns all fall out of that one comparison.

There is one gap. A variable whose type is not known might still save back byte for byte, because the loader keeps the raw type. So I also walk the tree and check each `TDataItem`'s variable types against the known range, using a small recursive `VariableTypesKnown`. Values changed inside a variable will still round-trip. Catching those is the checksum's job, not this check's.

Callers of `LoadFromFile` that open the user's own file need to pass strict reading. Which call sites those are still needs a look. The header comment and the enum documentation should explain both modes. The fuzzer gets one more invariant: if a strict load reports loaded, saving must reproduce the input exactly.

The tests should pin this from both sides. For each malformed variant, the tolerant load must still return `kLoaded` and the strict load must return `kDamaged`. The variants are: one letter of the `DataX` name changed, an unknown `Hint` property inserted before the terminator, a trailing zero byte, an enlarged block length padded with a byte, a lowered variable count, an unknown variable type, and the `ItemCount`/`DataX` properties swapped on an empty item. The intact fixture must load strictly as `kLoaded`, so strict mode does not reject good files.

I also want an exhaustive single-bit-flip sweep over the fixture. For every flip, a strict load either reports damaged or saves back exactly the flipped bytes. At least some flips must register as damaged, so the test cannot pass trivially.